Opening a database file today changes it before anything checks that it belongs to this program: it is switched to WAL mode at once, so pointing the program at some other application's SQLite file alters that file. Refuse such a file before touching it, while still letting a new, empty file be made. Also, if the database file or its log is moved or replaced while the program runs, saves go on being confirmed and are then lost. Such writes should be refused with a clear message, and what was already committed should be kept in the original file.

Right now `openFile` opens the connection, installs the busy handler, runs `select count(*) from sqlite_master` only to prove the file is a database, and then issues `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. The WAL pragma writes to the file. So any SQLite file, ours or not, is converted before we know what it is. After opening, nothing watches the files. If someone moves or replaces the database or its `-wal` log, the connection keeps writing into the handles it already holds. Commits report success and are gone at the next start, when the log that held them is not read with the new file.

For the first problem I am replacing the count query with a read of the table names from `sqlite_master`. It still proves the file is a database, and it runs before the journal mode changes, so it writes nothing. I pass the names to a check against the embedded table set, and if it fails I throw a foreign-database error. The one exception is `create` with no tables at all: a fresh file that is about to be built. A tableless file opened without `create` is refused too, which I think is right. The existing catch block around this code already cleans up the connection on a throw, so no new path is needed there.

For the second problem I want a file watch, started at the end of `openFile` with the database path and, when WAL is active, the log path from `sqlite3_filename_wal`. I start it after `DefineSystemProcedures` because the log exists only once a read has run in WAL mode. I could check the files before every statement, but the chunked writer's many rows would then cost a filesystem look each. So `guardWrite`, called from `run`, skips read-only statements. It checks once for each write outside a transaction and once for the first write inside one, and it resets its flag whenever the connection is in autocommit. `executeScript` runs through `sqlite3_exec` and not through `run`, so it needs its own check. `commitTransaction` checks too. It refuses before COMMIT and leaves the transaction open, since a commit into lost files would be confirmed and then vanish. The caller rolls back.

Once a change is found, the reason is kept and every later write is refused with the same message. Committed data still sits only in the log the connection holds. So I run a TRUNCATE checkpoint to copy it into the database file we hold and empty the log, which means no file that later takes its name is read together with stale frames. A checkpoint cannot run inside a transaction. The save is therefore skipped while not in autocommit and tried again after `rollbackTransaction`. A flag stops it from running twice. `close` must stop the watch and clear all of this state, so that a reopened connection starts clean.

The header needs the watch member, the three new state fields, and the private helper declarations. The table check and the foreign-database message have to exist where the embedded tables are defined.

Tests should cover these cases. Opening a foreign SQLite file fails and leaves its journal mode and bytes unchanged. `create` on an empty file succeeds. Opening an empty file without `create` fails. Moving or replacing the file and then writing throws the message, and so does a commit, with the transaction still open afterwards. After the rollback, earlier commits are found in the original file with its log emptied. Later writes keep failing, and read-only statements still run.